The randomised use test for the main window leaves several user actions untried. Its key list misses Ctrl+E, Ctrl+Y and Ctrl+Shift+Z. Its mouse input is only plain left and right clicks, so history walking with the mouse's back and forward buttons and dragging the picture are never tried. Bugs in those paths can slip through, so the test should cover them.

At present the test's key table has Ctrl+C alone on its row after the file and edit commands. Ctrl+E, Ctrl+Y and Ctrl+Shift+Z are missing, so their commands never run under random input. I'll put them on that row. Since Pick probably draws from the table's size, the new keys should be picked up with no other change, but I still need to check how kKeys is indexed. In the action switch, cases 4 and 5 both make a left click at a random spot in the view, which wastes a slot. I'll keep case 4 as the click and give case 5 its own work. When view is null it does nothing. Otherwise, one time in three it clicks the back or forward side button, which should walk the history. The other times it does a left press, between zero and three moves, and a release at random spots. That is a drag, which moves the picture when no mode is on, and a short click-like press when there are no moves.

Extra keys and drags can start long actions such as an export. The export progress dialog now treats Escape and closing the window as cancel, by also connecting rejected. So random Escape presses should stop the export cleanly and not leave it hanging. The test should pin down that none of these sequences crash or stall the form.